The tick benchmarks sample too few system sizes to say where AVX-512 starts to beat scalar code or where threading pays off. BM_TickAvx measures only N = 10, 200 and 300. The benchmarks should cover small and mid-sized systems well enough to choose those thresholds from measurements.

Right now BM_Tick runs types 0–2 over N = 2, 10, 20, 39, 40, 48, 64, 100, 200, 300, each with threads 1 and 0. BM_TickAvx covers only N = 10, 200 and 300. Elsewhere the step is being reworked in several ways. AVX-512 blocks hand their inner pairs to AvxRows, and AVX-512 is chosen only from kEulerWideFrom = 20 bodies under the inverse square. The threading thresholds move to 80 and 32. The cut between pieces is retuned from measured time. The benchmarks have to show the behaviour around these cut points, and the current sampling has nothing between 2 and 10, or between 10 and 20.

I'll add N = 5, 9, 12 and 16 to BM_Tick, which brings in sizes just below and above a block of four or eight rows. BM_TickAvx gets the same small sizes, plus 20, 40, 64 and 100, so its results line up with BM_Tick's. I'm leaving BM_TickPortable's list as it is. These are only benchmark arguments, so nothing needs testing. The cost is a longer run.